A few source lines in the prepared-statement rebuilder don't match the project's formatter settings. One is the concatenation in stmtText, the other is the big-endian length read in prepStmtRebuilder::build. Both should be laid out the way the formatter wants, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The string concatenation in stmtText breaks before s->Verb. The formatter would keep s->Verb on the first line and move only the trailing Digest part to the continuation line. In build, the assignment of the 32-bit length L from four bytes at p[pos] sits on one line that is probably past the configured column limit. The formatter wants a break after the equals sign, with the expression indented on the next line. Neither spot changes behaviour: the output text is the same and the byte order is the same. The NULL check on L == -1 and the bounds check on left < need also stay as they are.

I'm doing this by matching the formatter's output rather than hand-tuning the layout. That way a rerun is a no-op. The same pass probably touches other files, such as the decoder's case labels and comment alignment. No new test is needed. The existing tests for the rebuilder and stmtText output should pass unchanged.